Typing a multi-byte UTF-8 character into the masked edit is assembled byte by byte with its own private rules. The plain edit engine and the list box's type-to-search each do the same job with slightly different rules of their own. Because the three disagree on invalid lead bytes, stray continuation bytes and interrupted sequences, the same keystrokes can produce different text depending on the control. I want one shared way of gathering typed bytes into characters, so the masked edit behaves like the other controls and there is one place to fix in future.

Today `TCustomMaskEdit::KeyPress` keeps the bytes typed so far in a `std::string FPending`. A continuation byte is appended only if something is already pending. Any other byte starts the buffer over, which silently drops an unfinished sequence. Once the buffer reaches `SequenceLength` of its first byte, the buffer is handed to `InputChar`. The local `SequenceLength` returns 1 for anything that is not a valid lead, so a lone continuation byte goes through as a one-byte character. `TEditEngine` has a near copy that returns 0 for a non-lead, and the list box uses `Utf8Length` with yet other bounds. Three copies means three behaviours.

I am replacing the member with a `TUtf8Gatherer` in the header and feeding each byte to `Add`. I pass on only the `Char` of the result, and only when it is non-empty. `KeyDown` resets gathering with `Clear()` as it did with `clear()`. The edit engine also inserts the result's `Abandoned` bytes, but for the masked edit I keep discarding them, as it discards an interrupted sequence now. Inserting partial bytes into a mask slot would make little sense. I considered keeping the local helper and only aligning its bounds, but that still leaves three things to drift apart. Once the gatherer exists, the local `SequenceLength` can go.

Tests should check these cases. A two-, three- and four-byte character typed through `KeyPress` reaches `InputChar` once and whole. Plain ASCII passes straight through. A sequence cut off by a new lead does not leak its partial bytes. A navigation key between bytes resets gathering. How a stray continuation byte comes out of the gatherer still needs a look, to confirm it matches the old one-byte behaviour.